Test isolation in the engine's test suite is fragile. Each test resets only the pieces of global state it remembers to reset, such as script data, error reports, object trees or the pack index, and sometimes only at the start. A test that forgets one piece, or fails before its cleanup runs, leaves state behind for the next test, and results depend on test order. I want every test to start from a fresh engine and to leave one behind, even when it fails partway. That way tests can be run alone, reordered or added without hidden coupling.

Right now the malformed-load tests use plain TEST bodies, and each one decides for itself what to clear. LoadBase calls ScriptDataReset before ScrambleTablesInit. The short-command-table test binds handlers 54 and 87 and then calls ScriptDataReset. The script-list test calls ScriptDataReset first. None of them clear error reports, object trees or anything else, and nothing runs after a test. Tests like UnusedAndSelfReadDescriptorsAreNotEvaluatedAtLoad check ErrorReportCount() against zero, so they quietly depend on whatever earlier tests left in the error log. The other suites do the same thing with other subsets. The demo test and the var-layer test clean up at the end of the body, so any ASSERT that fails before that point skips the cleanup.

The cause is that "reset the engine" has no single definition. I'll use one shared reset, TestEngineReset from the test support header, which returns every global the tests touch to a fresh state. Each suite calls it from SetUp and TearDown. Putting it in a fixture's TearDown means cleanup still runs after a fatal assertion, which the inline calls at the end of a body can't promise. I could instead tack a few more reset calls onto LoadBase, but that list would drift across files again, and it would do nothing for tests that never call LoadBase.

In this file I'll add a small EngineCase fixture and derive LoadMalformed from it. That keeps the suite name the same in test output, and every TEST becomes TEST_F. LoadBase still resets, because ValidFilesLoad and the truncation loop call it once per file inside one test and need a fresh engine each time. So LoadBase calls TestEngineReset in place of ScriptDataReset. The script-list test no longer needs its own reset, because the fixture gives it a fresh engine.

The short-command-table test is the subtle case. It binds handlers 54 and 87 and only then resets script data. If it called the full reset at that point, it would probably throw away the handler bindings it just made, though I still need to check which state TestEngineReset covers. The reset already happens in SetUp, so I'll drop the mid-test reset entirely, call ScrambleTablesInit before binding, and leave the loading steps after it unchanged. The test still unbinds 54 and 87 at the end. That unbinding may become redundant if the shared reset clears handlers, but leaving it in does no harm. Moving ScrambleTablesInit ahead of the binds assumes the two are independent, and I should confirm that.

Other suites need the same treatment: the var-layer test, the demo game test (which also calls PlatformInit in SetUp and PlatformShutdown after the reset in TearDown), GIF decode, frame bank, object paths and the Var fixtures. The hand-written cleanup at the ends of those test bodies goes away. The frame bank suite gets renamed to FrameBankFile, probably because a FrameBank identifier already exists and a fixture class with that name would clash with it.

What the tests should pin down is unchanged: valid files load, every truncation fails, and out-of-range fields produce the expected error codes. The improvement I want to verify is order independence. Each case, run alone or shuffled, should pass, and zero-error expectations should no longer depend on earlier tests. A failing assertion in one test should not spill state into the next.